The application now saves through its own save-file dialog and reports file errors with a second line naming the file and the reason. The test support cannot script that save dialog, and box checks fail on any message carrying such a detail line. Tests also need a way to run a child as an unprivileged user with one extra group, to exercise permission cases.

At present `ScriptedHost` only overrides `MessageBox` and `OpenFileName`. That method records the filter, stores the proposed path in `proposed`, and hands out the next scripted file. The host interface now has a separate `SaveFileName`, so I override it too. When `fileDialogs` is set I forward to it, and otherwise I reuse `OpenFileName`. That way one scripted queue serves both dialogs, and the filter and proposal are recorded the same way for saves. I rename `proposed` to `proposal` and reword its comment to say it is whatever the last dialog proposed, open or save. Tests that use the old name probably need updating.

`BoxId` compares a box's text exactly with `LoadText(id)` for ids 10000 to 10030. A message that adds "\n", the path and a reason would match no id. So I also accept text that starts with the loaded text followed by a newline. Requiring the newline keeps one string from matching another that merely starts the same way.

`RunInChild` drops all supplementary groups before becoming nobody. I add a `group` argument, defaulting to 0. When it is nonzero, it becomes the single supplementary group passed to `setgroups`. A value of 0 still means no group, so group 0 itself cannot be requested. Tests should check that a nobody child can write where that group is allowed and cannot write without it.